Scoring a candidate placement in the sudoku solver's band-based search sits on a hot path, and each call currently works out the cell's column and its row-and-box peer mask within the band arithmetically, plus the neighbouring band indices with branches. This is repeated for every digit and cell considered. I want that per-cell geometry precomputed once at compile time and only looked up during scoring, so this inner step does less work. The scores it produces must be exactly the same as today.

Right now `placementScore` takes a bit in 0..26 of a band and derives `col` as `bit % 9`. It builds the peer mask by shifting `rowOfNine` to the start of the bit's row and OR-ing `7u * columnInBand` shifted to the first column of the bit's box, then clears the bit itself. It also picks the next and previous band with ternaries. None of this depends on the state, only on `bit` and `band`, yet it is recomputed on every call. The modulo, the division and the shifts add up when the search scores many placements.

The geometry is fixed, so I plan a constexpr table indexed by bit holding the peer mask and the column. The mask is built with exactly the expression used today, which keeps results identical. I also add two small arrays for the cyclic next and previous band. Hard-coding the 27 masks as literals is the other option, but that would be error-prone. Generating the table in a constexpr function from the same formula keeps the derivation readable and checked by the compiler. Storing the column as uint8_t keeps the table compact, and 27 entries of each fit easily in cache.

The column shifts on `m[next]` and `m[last]` stay the same, just reading `col` from the table. `band` must stay in 0..2 for the array lookups, as it was implicitly before. A test should compare, for all 27 bits, the table's peers and column against the old formula. It should also check that placement scores on a few puzzles are unchanged.